A batch resize converts one image at a time, so a large queue on a multi-core machine takes far longer than it should while most cores sit idle. I want several images converted at once, by default as many as the machine's processors and memory sensibly allow, with a command-line option to choose the count. Results must not depend on which image happens to finish first. Output names, per-item statuses, progress and the final summary should match what a one-at-a-time run gives.

Right now the run works through the queue with convertNext and finishConversion, one conversion at a time on the thread pool. Each job gets a first name plus a shared FreeNameFinder for fallbacks, and the model is written only on the GUI thread. Running several conversions at once breaks the naming. If two sources share a name, the one that finishes first would get the plain name, so the numbering would follow timing rather than queue order. So names have to be settled by queue position. Each conversion claims names through a shared reservation keyed by its position and releases the unused ones afterwards. A failed item's name then goes to the next source with that name, the same as in a sequential run.

In the header I replace convertNext with startConversions and startConversion(item, position), make finishConversion take the finished Conversion, and split endRun from finishRun. I add a RunLimits value holding the job count and a memory budget, with 0 meaning automatic. The memory budget caps how many images run together, because a big canvas can be expensive. The engine is wrapped in a Converter so tests can swap it out, instead of hard-wiring ImageProcessor::processToNewFile. Setters apply only to runs started afterwards. The CLI gains --jobs, bounded at 64.

The tests need a slow fake engine whose per-source delays make conversions finish out of order. They should check names numbered in queue order, a failure among successes, the summary text, and that the highest concurrency seen stays within the allowed count. A budget sized for one image should force the images to run one by one.